The backup-command tests still reach the program folder through the old `paths` helpers. Those helpers now belong in the settings module, and the main-window code now lives in one `app` namespace. The tests should use the new homes so they build and keep checking the same behaviour.

Today these backup tests get the program folder from `paths::programDirectory()`. It is used in two places: for the expected `lastDatabase` after a restore, and for the directory handed to `reports::DefinitionFile::inDirectory` when building a backup that holds only the first two reports. The project is moving the folder and settings-file helpers under `settings`, next to `settings::settings()`. The main-window types, `TMain`, `ProgramForms`, `createForms`, `barLayout`, `RecordNavigator` and the start-up open, are moving into `app`. Once that happens the old `paths` names will probably stop resolving, so this file has to follow.

A forwarding shim in `paths` would also work, but it would leave two names for the same thing. The shared fixture and the other test files are switching as well, so I am changing the calls directly. Nothing the tests assert should change. The restored collection should still be remembered as "Shelf.DBF" under the program folder, and the report list should still pick up the restored definitions. Any other leftover `paths::` uses still need a search.